The command-line tool can damage things its user never asked it to write. A printing command whose standard output is appended to its own project (`info p.kschm >> p.kschm`, including through a symbolic link) adds output to the project. Page names, references and values may hold C1 controls or bidirectional overrides, and these reach the terminal raw. Outputs, standard output included, can land on a parts database file of either home. Each of these cases should be refused with a clear message, or printed escaped, and leave every file as it was.

Today the printing commands (check, info, erc, simulate --op, and their JSON forms) probably write to whatever standard output is. When a shell appends that output to the project being read, the project gets text tacked onto its end. The tool already refuses some standard-input cases, such as /dev/stdin that is not a regular file. What I want is the same kind of refusal for output. If standard output is the same file as the input, the command exits with 1 before printing anything. The message is "kestrine-cli: cannot write standard output: it is the same file as the input " followed by the path. The comparison has to be by file identity, not by name, so that a symbolic link to the project is caught too.

The second problem is text from the project. Page names, component references and values are user data. They can carry CSI, OSC, ST and NEL as C1 characters, and U+202E, and a terminal acts on these. Every output form should escape them as \uXXXX. JSON readers already take that spelling back as the same character, so the JSON output stays faithful. The platform layer appears to have PrintableName for plain text and a JSON-flavoured counterpart. In my case table the quoted human form of info uses lowercase hex, and erc's plain text uses uppercase. I will write the expectations to match what each form produces. I won't force the two forms into one spelling.

The third problem is the parts databases. A command may reach two homes. One is the editor's own, which KESTRINE_ISQL_HOME names. The other is whatever --home names. An --output, or a shell redirect, pointing at default.sqlite3 in either home would corrupt it. That includes the case where --home points elsewhere and the output goes to the editor's home. The companion files -journal and -wal must be refused by name even when they do not exist yet, because checking identity alone cannot see a missing file. parts import's CSV is an input as well, so standard output must not be appended to it either.

A simpler approach would be to check only the --output path against the project path. That misses redirects and symbolic links, and it misses the database files entirely. So the check has to cover standard output as well as --output. It has to compare against every input and every database file of both homes, and it has to run before any byte is written. The tests must not depend on the exact wording for the database cases. They only need "kestrine-cli: cannot write " at the start and ": it is " somewhere in the message, plus exit code 1.

For the tests, I will build both homes with the schemaforge binary and write a small CSV. Placeholders {P}, {E}, {N} and {S} get substituted into a table of commands covering bom, export, netlist, simulate, info, erc and the parts subcommands. Around each run I take a snapshot of every file in both homes, names and bytes, sorted, plus the CSV, and require it unchanged. For the same-file case I loop over six printing commands and two targets, the project itself and a link to it, and require the project's bytes unchanged.

For escaping, I will save a project whose page name and component fields hold those controls, then check two things. Each expected escaped fragment must appear in the output. Each output line must be fixed under PrintableName, meaning nothing in it is left for a terminal to act on. There must also be at least one line, so that an empty output cannot pass.